Two lines in the ProbeFixture test helper are longer than the project's line-length style allows: the directory-creation loop in the constructor and the `net` helper. Reformat them to fit the project's style so the formatter check passes cleanly, without changing what the fixture does.

The constructor of ProbeFixture points the environment at fake proc and sys roots and a GPU tool path. It then creates the "proc", "sys/block", "sys/class/net" and "bin" subdirectories in a single-line range-for. The `net` helper writes a speed value under sys/class/net/<name>/speed, also on one line. Both lines are long, probably past the column limit the formatter enforces, so I'm wrapping them. The loop body moves onto its own indented line. The `net` one-liner becomes a braced body across three lines.

This is purely a layout change. The directory list, the paths and the write calls keep the same behaviour. `block`, `cpuinfo` and `meminfo` are shorter and still fit, so I'm leaving them as one-liners rather than reflowing every helper. No new test is needed. The existing probe tests that use the fixture should pass exactly as before, and the formatter check should now report nothing for this file.